A BMP file that is cut short currently loads without complaint. The missing rows simply come out blank, because the decoder reads past the end of the file as zeros. Users should get a clear "damaged image" error rather than a silently broken picture.

StbDecode reads the whole file into a byte vector and hands it to stb_image. For BMP, stb_image does not fail when the pixel data runs short. It reads past the end as zeros, so a truncated BMP decodes into an image with blank rows and no error. Since stb_image does not report this, I need to check before decoding. That means using DetectFileKind to recognise a BMP and then comparing the pixel bytes its header promises against the file size. The new helper BmpPixelsFit in image_formats does the sum: data offset plus row stride times the absolute height. It handles the old 12-byte core header and counts only uncompressed layouts, meaning compression 0, 3 or 6.

Run-length files and nonsensical headers are left to stb_image to refuse. A header cut too short for its fields counts as not fitting. Within this file, only the image_formats include, the check itself and the top comment change, so the comment now names the formats handled here.

Tests should cover a BMP cut short, which must fail with "damaged image (the file ends too early)". They should also cover a complete BMP and one with negative height, both of which must load. A run-length BMP should still go through to stb_image.